Every extracted file costs more system work than it should. Moving a finished unnamed temporary file to its name always goes through a /proc path, which the kernel has to walk for each file, even when the process may link the descriptor directly. Every file also gets a separate permission change after it is written. The direct link should be used when it is allowed. Processes without the privilege, on kernels that require it, must still get every file placed correctly, with no temporary left behind. A test should prove that this fallback works.

Today LinkNoReplace first links the unnamed file through /proc/self/fd/N with AT_SYMLINK_FOLLOW. Only when that answers ENOENT, usually because /proc is missing, does it try the direct linkat with AT_EMPTY_PATH. So the common case always pays for a path walk through /proc. The direct form skips that walk, but kernels before 6.10 refuse it with ENOENT to a process without CAP_DAC_READ_SEARCH. Reversing the order alone would make every unprivileged extraction try and fail once per file.

So I will try the direct form first. A process-wide atomic flag records that it was refused, and then I fall back to the /proc path. After one ENOENT the direct form is never asked again, so an unprivileged run pays one wasted call in total. Any errno other than ENOENT still fails the link as before. This matters when the target name already exists. The flag uses relaxed ordering: it is only a hint, and a race just costs a redundant attempt.

The same work lets a file be created with its final permissions. Create and BeginFile take a mode, Destination::FileMode computes it from the entry, and Finish calls fchmod only when the mode differs from the one it has. The mode passed to Create must hold no umask bit. Otherwise the file would be created with fewer bits than Finish expects, and Finish would skip the change that fixes them.

The fallback is the hard part to test, because test machines run with the privilege or on new kernels. I will make the refusal happen with a seccomp filter. It loads the syscall number and matches SYS_linkat. It then checks args[4] for the AT_EMPTY_PATH bit and answers ENOENT, the same errno those kernels give. Every other call is allowed. A seccomp filter cannot be removed, and the refusal flag lasts for the whole process, so the test must not run in the main test process. Running it under EXPECT_EXIT isolates it in a child that ends with std::_Exit, which skips destructors and atexit handlers. The helper returns distinct codes: 2 if the filter cannot be installed, 4 if a placement fails, and 5 if the contents or the folder listing are wrong. A failure then says where it broke. Installing the filter needs PR_SET_NO_NEW_PRIVS first. The headers for BPF, seccomp, prctl, syscall numbers and offsetof have to be included.

The test should place a.txt, then a.txt again without overwrite, then b.txt, under both temp kinds. The first placement meets the refusal and has to succeed through /proc. The repeat checks that a link at an existing name still behaves correctly after the fallback. Afterwards the folder must hold exactly a.txt ("first") and b.txt ("other"), which shows that no temporary or extra copy remains. With named temporaries the filter probably never triggers, but that case must still pass.